When a run produces thousands of messages (say one per document over a month), the error memo makes the window freeze. Every update compares and copies the whole message list. Messages should reach the memo complete and in order, with the window still answering clicks while they go in.

Right now EspelhaLinhas keeps a full copy of every line it has shown. On each mirror it compares that copy with the new list, and again element by element to detect growth. It then appends new lines one at a time with appendPlainText, or rebuilds the whole text when the list changed in other ways. With tens of thousands of messages this work is quadratic, and it all runs on the window's thread. Messages only grow during a run, and a run starts by clearing them. So I can keep just a count plus the first and last shown lines, and check that the new list still matches at position 0 and at n−1. If it doesn't match, I clear the memo and start over.

New lines go in slices of up to 2000, joined into a single appendPlainText. If more remain, a zero-delay single-shot timer continues the work. A pending flag makes sure only one timer is queued, even when ControlsChanged fires again mid-burst. A test should append 4500 lines, then 10 more during the burst, and check that the memo ends up with exactly 4510 blocks in order. It should also check that clearing the list and then adding one line leaves only that new line.